Today, a Form 144 notice keeps only the broker name and aggregate market value of its last securitiesInformation block, on the document. Earlier blocks lose theirs. The securitiesToBeSold blocks, which say how the seller acquired the shares, survive only as the last one's fields on the document. I want each block to sell to carry its own broker and market value, and each acquisition block to appear as its own record in order. Notices with several blocks are then reported faithfully. Form 144 should also be readable as part of the shared single-pass reading used for Form 4 and Form D.

Today a closing securitiesInformation block yields a Form144SecurityInfo with class, sale date and units. The broker name and aggregate market value inside the block go only to the document, so the last block wins. securitiesToBeSold fills security_class, securities_acquired_date and nature_of_acquisition on the document and opens no record, so with two blocks the first acquisition vanishes. The SEC sample notice shows both losses: two blocks each, and only "Virtu Financial 1" and "Employee Stock Award -1" remain.

I'll give Form144SecurityInfo a broker_name, which stays empty when the block names none, and an optional aggregate_market_value. The value is optional because a missing value must not read as zero, unlike the document's own double that defaults to 0. A new Form144Acquisition record holds class, acquired date and nature, and Form144Doc gains an acquisitions vector kept in the order blocks close. The document-level fields stay as they are, still last-block-wins, so existing callers and tests keep working.

apply_field currently takes separate security and seller pointers. Adding a third pointer invites argument mix-ups. I'd rather pass an OpenRecords struct holding all three pointers, each possibly null. Class, for instance, has to go to whichever record is open: security, acquisition or seller. It also still has to reach the document for securitiesToBeSold. I also need make_try() returning a DocumentTry<Form144Doc>, matching Form 4 and Form D, so a single reader pass can serve all three parsers. read_form144 becomes that try run alone. The header gains element_loop.h, memory and optional.

Tests should check the Apple notice's per-block broker, market value and single acquisition. They should check that the sample notice has two securities with distinct brokers and values (1282000 and 126500000) and two acquisitions in block order, while the document fields still hold the later block's values. Edge cases: a block with no broker should leave broker_name empty, and a block with no market value should leave the optional unset. The implementation file and callers of apply_field will need updating too.